Saving a setting to a profile (.ini) file is reported as failed even when the value was written. This happens whenever the system keeps no cache of that file. Callers then treat a good write as an error. The result should depend only on whether the value itself was stored.

WriteProfileString calls WritePrivateProfileStringA twice. The first call stores the key. The second call, with null section, key and value, asks the system to flush its cached copy of the file. The function returns true only if both calls return nonzero. When the system keeps no cache, the flush call has nothing to write and returns zero. So a write that succeeded comes back as false, and any caller that checks the result treats it as a failure. This probably matters for saving install answers.

I will keep the flush call, because where there is a cache it is what gets the change to disk. I will ignore its result: only the first call's result decides success. I won't drop the flush, since a value could otherwise sit in the cache. A test should check that writing a key to a new file returns true and that reading it back gives the value.